The results report header no longer matches where things live. Its include guard still names the old window location. It includes the overview and results-reader headers from the old form folder, which are moving to a shared core folder, so it will stop building. Unlike the code it wraps, it also sits outside the restomer namespace. It should build against the new layout and follow the same conventions as the rest of the project.

The header declares ReportTable, ResultsReport, cellText and tabSeparated in the global namespace. It pulls in "form/overview.h" and "form/results_reader.h" and guards itself with RESTOMER_WINDOW_RESULTS_REPORT_H_. The overview and reader are moving to core: the overview header's guard becomes RESTOMER_CORE_OVERVIEW_H_, and the reader's sources already include core/ paths. That means the old include paths will break.

I point the includes at core/, rename the guard to RESTOMER_PRINT_RESULTS_REPORT_H_ to match where this report now belongs, and wrap the whole header in namespace restomer. Inside the namespace, the restomer:: qualifiers on ResultsRead and Overview become redundant, so I drop them.

I could have kept the types global and only fixed the paths. But the overview and reader already live in restomer, and a report built from them fits there better. The catch is that every user of ReportTable, ResultsReport, cellText or tabSeparated now needs either the namespace qualifier or to be inside restomer. The matching source file needs its definitions wrapped the same way, or they will define new global functions and fail to link. The window, PDF and Excel code probably all need a look.

Nothing changes in behaviour. The existing tests building and passing under the new paths is the check. Other sources that include form/ or runtime/ paths also need updating, as the fuzz target and overview test already are.